The header comment that describes the status popover's Touch Bar has one line that runs past the width the rest of the comment block keeps to. The paragraph should be re-wrapped to that width, with its wording and meaning left as they are, so the header reads consistently.

The Touch Bar paragraph in this header lists when the controller rebuilds the bar: when the popover is about to show, on background-colour or sign-in changes, when the tour (its delegate) switches between its tour and sign-in states, and when the popover's window is shown or hidden while open. It then says the connect button follows client-status updates in place and the bar is dropped when the popover closes. The line about the tour is much longer than its neighbours, probably because the clause about the popover's window was pushed onto it during an earlier edit and never re-flowed.

I only re-break the last three lines of the paragraph. I move "is shown or" and "place; the" down to the next lines, and I keep every word and the punctuation the same. Re-wrapping the whole block, or the whole file, would turn a one-paragraph fix into noise. Since this is a comment, nothing can behave differently and there is nothing for a test to pin down. The only check is that each line stays within the width the surrounding comment uses.